When saving fails, the error dialog only reports the generic failure or the list of files that kept their old content. Temporary or backup files left behind on disk go unreported, so users cannot find and clean them up. The dialog should list those too.

Right now WriteFiles calls Platform::FileReplace::Replace and returns true if the result is written. On failure it picks one of two messages. With no keptOld entries it calls Message(9002). Otherwise it shows MsgBox with text 9034 followed by the keptOld paths. The result now probably also carries a leftOver list: files the replace step could not remove. Neither branch shows it, so whatever is stranded on disk stays invisible.

I'll build a single message string rather than add more branches. I start from 9002 or 9034 depending on whether keptOld is empty. I append the keptOld paths when there are any. If leftOver is non-empty, I append text 9035 and those paths. Everything goes out through one Platform::MsgBox. That covers leftovers in both cases, including the generic one. It also means 9002 now goes through MsgBox and not Message, and I need to check those behave the same. A new language string 9035 has to be added in every language file. Tests should cover leftOver empty and non-empty, each with keptOld empty and non-empty, and check that the return value stays false.